The relocation benchmarks do not isolate the case that dominates real programs: a short main program calling a few subroutines whose bodies hold nearly all the lines, made of ordinary milling blocks. The end-to-end benchmark covers this shape, but it mixes relocation with everything else, so an improvement to how body lines are shifted is hard to see. I want a relocation benchmark for this shape on a large program, reported per line, so the cost of relocating one body line can be read directly and tracked as that path is optimized.

BM_RelocateSubroutines already times NC_Unit::RelocateSubroutines at 100, 1000 and 10000 and fits a linear complexity. It does not isolate the large-body case, where almost every line is a body line, and that is where the per-line shifting work matters. The shifter and the number reading underneath it are being made faster. So I want a benchmark whose time per item is close to the cost of relocating one body line.

I generate the program in code. The main part holds "%", "G90 G21", and for each of four subroutines a G0 X/Y move, "G0 Z2" and a SUBCALL, then M30. Each subroutine opens with SUBBEGIN, a G0 X/Y move, then body_lines/4 blocks of the form N, G1 X Y, F1200, and closes with SUBEND. The coordinates come from a small linear congruential generator with a fixed seed, so every run sees the same bytes. That keeps timings comparable without any data file. Each coordinate has a random sign, a whole part below 400 and zero to three decimals. The decimal digits are drawn from 1 to 9, so no value ends in a trailing zero, and the values vary enough that the number reading cannot settle on one fixed pattern. I use CRLF line endings. I count lines as I build: 3 for the framing lines, plus 6 and the body per subroutine. Integer division by four is exact for the argument I use, 1000000.

Relocation changes the list, so each iteration needs a fresh LineList built with LoadFromBytes. I wrap that load in PauseTiming and ResumeTiming so that the load is not timed. The pause overhead is small next to a million-line relocation measured in milliseconds. AlwaysYes answers any dialog, so no prompt stops the run. SetItemsProcessed uses the full line count, so the report gives time per line. One large argument is enough here. The complexity fit stays with the existing benchmark.